The backend interface forces every implementation to provide the full administration surface of a persistent store. That surface covers close, checkpoint, schema version, reader slots, compaction, merging, purging a source, clearing aliases, source counts, counter rebuilds and backfills, bulk-load mode and metadata dirtiness. Only the LMDB backend has real meaning for any of it. The memory backend and test doubles carry a wall of stub overrides that hide what a backend actually does. I want backends to implement only the claim-store operations. The in-memory answers to the administrative calls should live in one place, with behaviour unchanged for callers of the store facade.

Today StorageBackend is one abstract class mixing two things. The first is the claim store proper: stats, claim writes and status updates, reads, graph and causal queries, analytics like predicate_counts and find_contradictions, plus the shared alias groups, metadata registry and view settings. The second is a block of operations that only make sense for a persistent LMDB store. That block covers lifecycle (close, checkpoint, schema_version), reader_check and reader_info, compact, merge_from, purge_source, clear_aliases, source_id_counts, the rebuild and backfill calls, set_bulk_load_mode and mark_metadata_dirty. MemoryBackend answers all of these with fixed values: schema 3, zero readers, compact false, merge_from failing with "merge_from is only supported on LMDB backends". The scripted test backend repeats the same stubs with slightly different values, such as schema 0 and merge_from returning 0.

The root problem is that the contract does not match reality. Anyone writing a new backend or test double must invent answers to questions that do not apply to it. The in-memory answers are also scattered inside the backend, where they look like real behaviour rather than policy. mark_metadata_dirty is even a non-pure virtual with an empty default, so a backend can silently fail to save its registry.

I will split the class. StorageBackend keeps only what both backends implement in full. A second interface, StoreAdministration, carries the persistent-store administration, and the LMDB backend implements both. I considered keeping one interface and moving the stubs into a default base implementation. That still lets the facade call, say, compact on a memory backend as if it meant something, and it keeps the dummies in every backend's vocabulary. A separate interface makes the distinction visible in the types. mark_metadata_dirty becomes pure in the new interface, so LMDB has to answer it explicitly.

The facade then needs two handles. For LMDB stores, open and open_read_only take the administration pointer from the same backend object before moving it in. For in_memory, the facade uses a single InMemoryAdministration holding exactly the fixed answers MemoryBackend gave. Because those answers carry no state, one static instance serves every in-memory store. The administration calls forwarded by the facade, such as merge_from and purge_source, go through admin_ instead of the backend, with the read-only checks still applied first. The memory backend's includes also get qualified paths. The stubs come out of MemoryBackend and the scripted test backend.

The edge case I care about is ordering. The administration pointer must be taken before the unique_ptr is moved, and it must stay valid as long as the store does. For LMDB it points into the owned backend, so the store must own the backend for its lifetime. I still need to check that the NativeStore move constructor and assignment carry admin_ along with the backend and never leave it pointing into a moved-from store. Another point needs a look: anything outside the facade that calls administration methods through a StorageBackend reference will stop compiling and must be rerouted.

Tests should pin down that an in-memory store still reports schema_version 3, reader_info of zero and zero, compact false, and the merge_from error text. Merging into a read-only store must still fail before reaching the administration. The same admin calls on an LMDB store must still reach the LMDB implementation, and a moved NativeStore must keep working administration.